When a list such as "Materiali in esaurimento" meets an article whose stock or threshold is not a number, it silently stops there and shows a truncated list. Instead, every record should be read. A non-number should count as zero, and the user should be warned afterwards how many records were affected. A list from an archive read only in part should never be shown.

Today a RowSelector returns List, Skip or Stop. ScorriRighe treats Stop like an archive failure: it ends the scan, sets ok to false and keeps the rows built so far. As a result, SottoScorta ends the under-stock list at the first unreadable giacenza or soglia, and the dialog shows a partial list without saying anything. The inventory loader works around this on its own by counting valoriIlleggibili itself. I want to drop Stop. The selector will return a RowDecision that carries the choice plus a notANumber flag, and it is implicitly constructible from a RowChoice so that plain returns still compile. ScorriRighe then always returns true to keep reading and counts flagged records in notNumbers.

With that in place, a false ok means only that the archive could not be read to the end, and rows must not be shown when ok is false. CaricaInventario should discard everything in that case and take its unreadable count from notNumbers. ListDialogConfig gains a notice callback. AvvisoValoriIlleggibili turns into AvvisoNumeriIlleggibili, which covers both value and stock/threshold wording and the singular "articolo". Tests should pin down that the scan reads to the end with the right count, that a shown list gives exactly one warning, and that an unreadable archive gives its failure message with no rows.